This test file, which covers finding star files, also holds a scenario test about opening a result file and then a Muniwin differential file before running a magnitude calculation. That scenario does not belong with the star-file tests. It should be taken out of this file so the file covers only star-file lookup, with the cross-reader scenario handled elsewhere if it is still wanted.

The ReadersTogether test first opens a result file and checks that two points were read, the first with a real year. It then opens a differential Muniwin file with two observations and runs kMagCalculation. Next it sets v.m_nComputeMode to 0 by hand, as a later command that recomputes from dates would, runs the calculation again, and expects m_dJD to hold 2459000.50 and 2459000.60. That is a check on how readers interact over shared view state. It has nothing to do with FindStarFile, which every other test here exercises. It also reaches into m_nComputeMode to fake a later command, so it depends on internal details rather than a user-visible sequence.

I am deleting the whole test rather than trimming it. The file then ends with the FindStarFile ordering test. Once it is gone, some helpers here may be unused, namely import_test::ResultFileText, MuniwinFile, kDifferentialTitles, kLine2Geo and the command constants. I still need to check whether other tests use them, and whether includes or definitions should go too. If this reader-interaction behaviour still needs coverage, it probably belongs in a test file about readers.